The router simulator's command line cannot shape three behaviours we now need. Nobody can set how many events per second its simulated live network raises, or turn them off. Nobody can set how long the simulated router stays silent after a reboot request. And there is no way to make chosen calls, named like DeviceInfo:get, answer with an error result. Each should be settable when the simulator starts, with sensible defaults, and bad values should be refused with a clear message and the help text. Without this, event load, reboot handling and error paths cannot be exercised on demand.

Today belvane-sim's main sets up listen address, model, user, password, log, device count, event hold, context expiry, lockout and the repeater options, and fills SimOptions from them. Each numeric value goes through ParseSeconds or ParseCount, and a bad value goes to aRefuse, which prints "belvane-sim: " with the reason and then the help text. The event channel now drives a live network that raises traffic, activity, rename and other events at a configured rate. The simulator also needs a reboot silence and a list of calls to fail. None of these can reach SimOptions from the command line yet, so I am adding three options in the same style.

The event rate is a double, not a whole count: fractional rates like one event every few seconds are useful, and ParseCount only takes integers. So I parse with toDouble and check the ok flag. I write the lower bound as !(rate >= 0) so that NaN is refused along with negative values. The upper bound of 10000 also catches infinity. The default is 3, and 0 means no events. The reboot time is a plain duration, so ParseSeconds fits, with a default of 20. The failure list is a free-form set of service:method paths. I let the option repeat and read it with values(). Each value is split on commas with SkipEmptyParts, and each piece is trimmed before it goes into aOptions.fail. That allows both "--fail A,B" and repeated "--fail" flags. The list has no default.

Elsewhere, SimOptions needs eventRate, rebootTime and fail fields. The code that dispatches calls has to compare each call path against fail and answer with an error result. The reboot handler has to honour rebootTime. I still need to check that the format in the help text, DeviceInfo:get, matches how the server names a call internally, or no entry will ever match. The three options go into addOptions next to their neighbours, so the help text keeps a sensible order.

Tests should check rate parsing: reject "abc", "-1", "nan" and "10001"; accept "0", "2.5" and "10000". They should check that a bad reboot value is refused with "bad reboot time". For the failure list, "--fail A, B" and a second "--fail C" should give exactly A, B, C in that order, and a named call should return the error result.